When the program is launched with a command-line argument whose bytes are not valid in the system's file-name encoding (for example, a Shift-JIS path on a UTF-8 system), it silently reads and writes a different settings file. It should instead refuse to start and tell the user why.

Today main builds the form straight from LocateSettingsOfThisProgram, which goes through QCoreApplication::arguments(). Those arguments are already decoded to QString. If a byte sequence is not in the local file-name encoding, decoding is lossy, and the resulting text names some other file. The program then reads and writes that file without any warning. By the time the QString exists, the damage is done, so I have to look at the raw argv bytes. An argument is acceptable only if QFile::decodeName followed by QFile::encodeName gives back the identical bytes.

I'll put this check in the settings code beside the location rule, as ArgumentsNameFiles with a Japanese message constant. main calls it before constructing Form1. On failure it shows the message with ShowOkMessage and returns 1. argv[0] is skipped. Any other program that locates settings the same way probably needs the same guard; the header comment speaks of "the programs", so that still needs a look.

Tests should pin down these cases:
- a UTF-8 Japanese path passes;
- an ASCII name passes;
- the Shift-JIS bytes for the same characters fail;
- a lone 0xFF fails;
- having no arguments at all passes.